Loading a workspace file can fail partway through, after the current workspace has already been cleared. The check made before loading only looks at function rows and the two copies of each function's lines. A file that is cut short, or damaged in its tables or values, is caught only while it is being read into the cleared workspace, and by then the user's work is gone. The file should be checked as a whole before anything is cleared. Once that check passes, the load should fail only if memory for the values runs out or the file changes in between.

Today `WsFileSound` walks the file with the same reader as `WsRead`, in a looking mode. It skips what it does not check and keeps only the function rows and a couple of counts. Every real check of the tables (`WsTablesSound`) and of the values (`WsDecode`, `WsWalk`, `ShapeSound`, `SymbolsSound`) reads the workspace's globals directly: `vtable`, `ctable`, `glist`/`nxtglx`, `sindex`, `lstvx`, `lstcx`, `lstvxend`. So those checks can only run once the file sits in the live workspace. That is after the clear, which is why a damaged file costs the user their workspace.

To fix this I want those same checks to read from a description of the tables rather than from the globals. I'll introduce a struct holding pointers and last indexes for each table the reader checks: names, globals, function rows with their text, parse nodes, applications, branches, shape runs, SI entries and frames, tnam, the symbol count, the stack, traces, value slots and constants, and the arena's named region. `WsLive()` fills it from the workspace. The look fills it from vectors it reads aside. I'll keep the counts as last indexes, the way the workspace keeps them, so that bound checks like `rank - 1 > lastrun - start` keep their present meaning. Writing a second set of checks for the look would be the obvious alternative, but the two would drift apart. A file the look passes could then still fail the load, which is exactly what I'm trying to rule out.

The shape and symbol checks get overloads that take the runs and the last symbol id. The old signatures stay as wrappers over `glist`/`nxtglx` and `sindex`. `ForSavedValues` and `WsWalk` take the table view, and the old forms call them with `WsLive()`. `SlotsFit` moves out of the reader as `WsSlotsFit`, so the table check can use it for both the live workspace and the copies. `WsTablesSound` takes a `texts` flag for the function-text checks. `WsTraceShown` covers the case where a trace's lines depend on how the writing version laid out control structures.

The large blocks are the memory problem. Reading them all aside would double the peak memory of a load. Instead the look records each block's file offset and size. `WsValuesSound` reads a block's bytes only when a check needs them, into the block's `copy` field, which already holds the writer's copy of a differing large block. If the memory for that isn't there, it returns `E_WS_FULL` rather than pretending the file is sound.

Block lookup also needs work. `At` binary-searches `list` by data address, which assumes `Sort` has run. For the look, the blocks come in address order already, so I'll add `Ordered()` to build a separate `starts` vector of addresses, have `Sort` call it, and search `starts`. The comment on `At` should then say it works once sorted. `Walk` now owns function texts it reads aside, so it needs a destructor that frees them, and copying must be deleted.

The return values change. `WsFileSound` can now return `E_WS_VERSION`, `E_QUIET`, `E_FILE_READ` or `E_WS_FULL`, and `WsRead`'s comment should say it fails after a passed look only on `E_WS_FULL` or a changed file. Tests should check several cases. A truncated file, a file with a bad shape run, and a file with an out-of-range symbol should each be refused by the look with the workspace left intact. A good file should load identically. Corrupting a large block that no check reads should not force it into memory. The writer's refuse-what-the-reader-refuses path should still hold.